Image preloading only copes with real PNG data today. A picture stored as a BMP, whether under a .bmp name or under a .png name as some game assets are, does not come through the preload path correctly, so the wrong thing or nothing is drawn for it. Such a file should be decoded on its own by what it actually contains, not by its extension, and should still get the next handle in load order and draw in its own colour. This matters because real asset folders mix formats and mislabel files.

The preload fixture builds its pictures as PNGs through make_png, which fills an ARGB8888 surface and writes it with IMG_SavePNG, plus one broken.png that starts with a PNG signature and then has junk. The test checks that load_image hands out handles in the order of the loads, that reloading red.png returns its old handle, and that drawn_colour gives back each file's colour. Nothing there covers a picture that is not a PNG. The loader, probably in a file I still need to read, seems to take the PNG route on the .png extension or the PNG signature, and a BMP does not fit that route. The fix is to decode non-PNG data by its contents, on its own, instead of pushing it down the PNG path.

Renaming is not the right way out. The code suggests keying on the extension, but a BMP under a .png name is exactly the case that breaks that, so the decoder has to look at the bytes. broken.png must still fail as it does now, since it carries a real PNG signature. A plain .bmp must also work, so the non-PNG route cannot depend on a misleading name.

In the fixture I add a make_bmp helper shaped like make_png, using SDL_SaveBMP on the same ARGB8888 surface and freeing it afterwards. I create bitmap.png as a 720 by 480 yellow BMP and plain.bmp as a 64 by 64 cyan BMP. In the handle-order test, after the red reload, loading bitmap.png should give 3 and plain.bmp 4, so the reload really handed out no new handle and BMPs join the same count. drawn_colour must then return 0xFFFFFF00 and 0xFF00FFFF, which shows the pixels come through intact and keep their own handles next to the PNGs.